Saving an icon or its picture next to a listed file whose folder or name is not valid UTF-8 writes to the wrong place. The save dialog shows names decoded, so the real bytes are lost. A path inside the listed file's folder should keep that folder's bytes.

Today TIconPage::IconSave takes the dialog's answer, runs it through WithDefaultSuffix, and passes the QString to SaveIconFile or SaveIconPicture. SaveIconFile then calls QFile::encodeName on it, and SaveIconPicture hands it to WritePictureByExtension. If the folder of the listed file has non-UTF-8 bytes, the dialog shows them decoded, and re-encoding does not give back the original bytes. The file ends up in a different or nonexistent directory. I want the save functions to take raw bytes. The page resolves them with a shared helper, fileio::ChosenPath, against IconListBox->RawFileName(). The same helper also serves the picture save form.

ChosenPath returns the known bytes when the answer is exactly the listed file as shown. When the answer starts with the shown folder, it keeps the folder's bytes and encodes only the rest. Anything else is encoded plainly. I keep emitting iconFileSaved with the decoded path, since listeners probably work in display strings. Error messages decode the raw path for display. Tests should cover three cases: a non-UTF-8 folder with a new name inside it, the same name as the listed file, and an unrelated folder.